ztcfg, the command-line tool for the device, is too lenient and does not match the editor. When no --ini is given it should read its shape (rows × groups) and language from the settings the editor itself would use. Today it can instead produce a backup that differs from the editor's own save of the same device. It accepts data files longer than 210 bytes, codes outside 0-32767, folders as files, and options that mean nothing for the chosen command. It also replaces pipes or device nodes given as targets. Scripts need strict, predictable behaviour, and --json for device commands.

The test suite runs ztcfg straight from the build folder. Whatever settings sit there are what it finds, and the shipped zteditor.Ini says Language=GER. No test checks that ztcfg, started without --ini, uses the same settings the editor would. To check that, I install ztcfg into a temporary portable folder in initTestCase, next to zteditor.Dat and a zteditor.Ini switched to ENG. The folder-based tests then really depend on ztcfg finding its own settings, 15 rows × 3 groups, and its English messages. A "german only" row confirms that --language GER still picks the other text.

The strongest check compares against the editor itself. In instanceSettings, ztcfg receives from the simulator. Then a CoreContext built on the same ini, with FakeOperator and FakePageBridge, requests the data quietly and writes it with WriteToDisk. A ztcfg diff of the two files must exit 0. A mismatch in shape or in version formatting shows up there. For the other direction, two device rows cover a 25 × 4 block received as 15 × 3 and the reverse. These must fail with exit 1 and name both counts, such as "The device sent 100 codes, not 15 x 3 rows x groups = 45", and must not save a file.

File validation gets stricter. The current "set rewrites" row accepts a file with bytes past 210 and quietly truncates it. I drop that in favour of a rule that a data file holds exactly 210 bytes. diff on a 211-byte file should exit 3 and say so. A code of -1, which no device gives back, is handled this way: show prints it with "! not a code 0-32767"; set on such a file still succeeds but warns which keys remain bad; set with -1 as the value is a usage error; and send refuses such a file with exit 3 before anything goes out. A folder passed where a file is expected is refused for show and for receive.

Options should act or be refused. --json on diff and --port on show are errors. So is an option given twice, -q together with -v, an empty argument, an empty --port, or a tcp:// address with no port. --version prints the version. For device commands --json gets real output. ping reports port, ok and ms, with ok false on failure, and receive reports rows, cols, version and codes. The port name only exists at run time, so the expected stdout also needs %P expansion. I add a general check to the device test: for any exit of 2 or more, the simulator must not have seen a request byte ("in  8"). Refusals have to happen before anything is sent.

Output targets that are not regular files must not be replaced by the usual write-and-rename. A named pipe should receive the bytes as a stream and still be a FIFO afterwards. "-" should mean stdout, and a character device should be refused with "is a character device" and left alone. Creating a device node needs root, so that last part uses QSKIP otherwise. The pipe test opens the reader while ztcfg runs and compares the bytes read.

Elsewhere, ping over tcp:// needs the network line's quick open so a single call is not held up by the grace wait. A benchmark compares it with the pseudo-terminal. I should also confirm that the port-lost message still names the port for every exit 1.